Going to an item from a go-to request should leave the main window really in that item's mode. Today the mode switches only record their own name: the menu check never moves and no mode-change refresh runs. A homework item opened from Calendar mode therefore shows under the wrong mode. The switches should change the checked mode and run the mode-change refresh before the item's editor opens. An event should switch even when Events mode is already current, so that the view shows its day. The go-to tests should check these outcomes rather than a list of placeholder calls.

At the moment GoToRequestsOpenTheItemInItsMode takes every call logged after the last "Form_Activate" and compares it with an exact list per case, such as "SetTaskMode" followed by "EditTask(3)". That works only while a switch is a stub that logs its name. The Load test says so plainly: after choosing MenuHomework it expects "SetHomeworkMode" in the log and MenuHomework still unchecked. Once the switches are real, driven by the per-mode entries and the refresh table now moving into their own ModeTable header, a switch checks the entry and calls RefreshMainView with "Mode Change". That refresh logs its own steps, and the steps differ by mode. An exact list would then pin the refresh internals into a test that is about go-to.

So I'll change what each case records. It gets the mode the window should end in, whether a switch ran, and the editor call, or an empty string when there is none. The checks become three. First, whether "RefreshMainView(Mode Change)" appears in the calls must match the switched flag. Second, CurrentModeEntry() must equal the expected mode. Third, the last call must be the editor call, so the editor still opens after the switch and its refresh. For the Study case, which has no editor, the calls must be empty, which also shows that nothing switched and nothing refreshed. Reading the last entry with value(size - 1) instead of last() keeps an unexpectedly empty log from crashing the test. The checks on PendingGoto, SelectedDate and ShownDate stay as they are.

A few cases need care. Task from MenuTasks and Homework from MenuHomework must not switch, and they must stay in their mode. An event from MenuEvents must still switch and refresh, because the refresh is what scrolls to the event's day. I'll note that in a comment, since it looks like a redundant switch. An event from MenuCalendar must end in MenuEvents, and homework from MenuCalendar must end in MenuHomework.

Alongside this, the Load test's expectations change: choosing MenuHomework now checks it, unchecks MenuCalendar and produces a mode-change refresh, and the click on the calendar date then produces a Calendar refresh. The Click and Refreshes helpers move into a shared window test helpers header so that several test files can use them. The window's header also gains the refresh and switch plumbing. I should still check that CurrentModeEntry reads the real checked state and not a value cached from the old stubs.